A voice that is idle (its amp envelope has finished) still walks through every sample of a render call one at a time, only to nudge the smoothed cutoff and check for MIDI. Idle stretches should cost far less. Rendering a long buffer in one call must still give bit-for-bit the same samples and final cutoff as rendering it one sample at a time.

Right now the per-sample loop in render first dispatches any MIDI due at this sample, then advances cutoffSmoothed toward cutoffTarget by smoothingCoefficient, and only then checks ampEnvelope.isActive() and continues if it is idle. So an idle voice pays a full outer iteration per sample, including the event check, even though nothing sounds. I want the idle path to run its own tight loop that only glides the cutoff up to the next MIDI event (or the end of the block), computing the bound from the event's samplePosition minus startSample. Once a step no longer changes the cutoff, every further step until that event is a no-op, so I can jump straight to the bound. I compare with bit_cast on the float bits so the stopping rule depends on the exact stored state and nothing else. After the inner loop I step i back by one, because the outer loop's own increment lands it on the event sample, where handleMidiEvent runs as before. The smoothing for the active path moves below the idle check and is otherwise untouched.

The test should render a long MIDI sequence with idle gaps and notes mid-span, change filter_cutoff while idle, and assert bitwise equality against sample-by-sample renders, plus equal getCutoffSmoothed at the end.